The errors page computes its per-band callsign lists independently of the Distribution page, so the two can disagree. Now that Distribution is its own page, the error checks should start from that page's lists, refreshed in the ordinary non-mixed mode, so that every item is a plain callsign.

Right now buildErrorsPage wires errorsPage->ByBands to call distributionByBands directly with state_.log_grid, state_.header.QsoCount and false. That duplicates what the Distribution tab does. The tab is now a DistributionPage object owned by TForm2 and created in buildPages, and it holds the panel and the list boxes. I want the checks to read the same lists the user sees. So ByBands should clear Distribution->MixedMode, call rm_buttonClick to refresh, and return Distribution->lists(). I force non-mixed mode because mixed mode probably decorates entries, and the error checks expect bare callsigns.

A side effect is that the Distribution page switches out of mixed mode and its lists refresh. That seems acceptable, but it deserves a comment.

The include changes from distribution.h to distribution_page.h. buildPages needs to create Distribution before buildErrorsPage runs, which it appears to do. Since the lambda only reads Distribution when it is called, the order matters less anyway.

Tests should check that ByBands returns the same per-band lists as a direct non-mixed distribution of the loaded log. They should also check that it resets MixedMode even if the page was in mixed mode before.